The quiz's main window always opens at 544 x 375. That is too small when a quiz names a start view, such as a first row of portrait photos. The person has to resize the window before the question panel shows that part whole. When a start view is set, the window should open large enough to show all of it, but never smaller than usual and never larger than the screen's work area.

Today createMainWindow passes the fixed MainWindowWidth and MainWindowHeight to CreateWindowExA. It ignores what the quiz wants shown first. I want the sizing to be a pure function next to headerLayout, so it can be tested without Windows. The caller gathers the metrics and passes them in. Those metrics are the frame from AdjustWindowRectEx, the panel's border plus scroll bar from GetSystemMetrics, and the work area from SPI_GETWORKAREA. The function adds the view, the panel overhead, the size rule's margins of 11 across and 68 down, and the frame. I am taking those margins to match the layout rule around the question panel; that still needs a check. Each axis is then handled on its own. It takes the larger of wanted and usual, and caps that at the work area, but the cap never goes below usual.

Edge cases: a zero or negative view dimension means no start view and gives the usual size. A work area of 0 means unknown and gives no cap. A work area smaller than usual still gives the usual size. Either axis can grow without the other. The tests use typical metrics (frame 16 x 39, panel 19 x 19). They should pin no view, a view that grows both axes, a view that grows only height, a small screen, a tiny screen and an unknown work area. The callers of createMainWindow now need to pass a PanelView.